When two subtitle sets differ in frame rate, a final line that comes long after the rest of the film, such as a closing "The end." 90 seconds after the last dialogue, is probably not placed right. Past the last link the aligner seems to apply only a shift, so the rate drift builds up across that long gap. That line should still get its counterpart, even though it is matched only loosely (about 0.3 s late in the lower set). The different-sources test table should include such a case so that the behaviour stays fixed.

The differentSources test builds a synthetic film, splits it into an upper and a lower SubtitleSet, and distorts one side with a TimeDistortion. The distortion is an offset, a from/to rate ratio, drift and split cuts. It then checks the share of lines matched and the worst error in milliseconds. Each data row is made through a local row lambda that forwards to ::row. Right now the only optional extra is denseFrom, which packs a quarter of the film into talk with no pauses. There is no way to describe a last line that stands far apart from the rest.

I want a case that covers the tail. A comment I plan to add puts it this way: beyond the last link, rows only shift. Under a 25 to 23.976 rate change, a shift from the last link is wrong by an amount that grows with distance. At 90 s out, the rate error alone is a few seconds. So the last line needs a link of its own even though it is loose. I will model it by adding a lastLineAfterMs column with a default of 0 in both the lambda and ::row, so existing rows keep their meaning. ::row is defined elsewhere and has to gain that parameter. The new row passes -1 for denseFrom to leave packing off.

In the test body, when lastLineAfterMs is positive, I append "The end." to pair.upper at the last upper end plus the gap, lasting 2000 ms. I append "Das Ende." to pair.lower at distortion.apply(at, pair.filmLength) plus 300 ms. I also push the upper start onto pair.counterpart so the expected mapping includes it. This has to happen after pair.distort and before the sets are swapped into the Session. The row uses the lower set (upperSet false), which matches the 0.3 s lateness sitting on the lower side. I use apply with filmLength rather than a hand-computed rate so the tail follows the same mapping as every other line. That probably means TimeDistortion::apply must be callable here, which needs a look.

The row keeps minShare 0.93 and worstMs 600. The 300 ms offset stays inside that bound, so the test checks that the lone tail line is linked and placed within tolerance. It does not check exact placement. Whether the aligner already does this, or needs a change so that an isolated final line can form a link, still has to be checked against the matcher.